The "Image size" group in the resize dialog lays out loosely and unevenly. The "Current" and "New" column headers don't sit cleanly over their columns. The read-only current-size fields have no fixed width. The group spreads out wider than it needs to. The dialog should have a compact, fixed-width group with tightly packed columns and headers aligned to the bottom of their row, so it matches the neighbouring canvas-size dialog's tidier layout.

Right now the `GroupBox101` grid in `TfImageSize` has no width limit. The box grows with whatever the grid's default spacing and the widgets' natural sizes add up to. Only the size edits (60) and the percent edits (40) get fixed widths. The read-only "current" edits stretch freely. The "Current" header gets its right alignment through `QLabel::setAlignment`. That aligns the text inside the label, not the label inside its cell, so where it sits depends on how wide the cell turns out. Header alignment and column widths are therefore left to chance.

I'll pin the group box to a fixed width of 228 and tighten the horizontal spacing to 4. Then I'll give every column a definite width: current edits 40, size edits down to 56, percent edits down to 30. I'll move the header alignment into the `addWidget` calls, right-and-bottom for "Current" and centre-and-bottom for "New". That way the grid positions the labels and they settle against the row of edits. I prefer fixing widths over stretch factors because the box is meant to be compact and predictable, not to grow.

The risk is clipping. The 228 total needs to still hold the label column, the three edits, the "%" label, the margins and the spacing. Large dimensions also need to fit in the 40-wide current field, and I should check that on screen. The canvas-size dialog is being regridded in the same spirit. A test would best pin the fixed widths of the group box and its edits.